Building each JSON output line costs more than it should: every string value is first turned into its own temporary JSON string and then copied into the line. Output that writes many lines, such as a history scan, pays for this on every field. The line text should stay byte-for-byte the same.

Today `JsonLine::Add` for a string value calls `Raw(key, JsonString(value))`. That builds a separate escaped `std::string` for every value and then appends it to `text_`, which also starts empty and grows by reallocating as keys are added. The neighbouring files move toward reusing buffers: a `CsvSplitter` keeps its fields as views instead of fresh strings per record, and a `LocalClock` is shared across rows. It makes sense to drop the per-value temporary here too. I'll move the brace-or-comma and quoted-key prefix out of `Raw` into a private `Key` helper. The string path then calls `Key` and escapes straight into `text_` through `AppendJsonString`, and the constructor reserves 256 bytes up front.

I am sharing `Key` rather than adding a second copy of the prefix logic, so both paths emit the same opening `{`, the commas between pairs, and the `"key":` form. `AppendJsonString` must escape exactly as `JsonString` does; that still needs a look. A test should compare the full output for a mix of string and raw values, including quotes, backslashes, control characters and non-ASCII UTF-8, against what the current code produces.